The layered-sample test that checks C33 against the tied modulus printed by pwave_upscale runs that program through its own hand-rolled helper. The helper writes a deck into a scratch folder, shells out, checks the wait status, and scrapes the report file. It duplicates what other tests do, gives a bare command string when the run fails, and silently returns an empty string when the line is missing. That empty string is then parsed as zeros. Running an upscaling program from a test should be done one shared way, with a readable account of the run when something goes wrong.

Today `run_pwave` writes the deck text into a `Folder` scratch directory and builds a `cd ... && .../pwave_upscale < deck > report.txt 2> stderr.txt` command. It takes the binary directory from `UPSCALE_BIN_DIR`, falling back to `TENSOR_TEST_BIN_DIR`. It checks `WIFEXITED`/`WEXITSTATUS == 40` and then looks through report.txt for "tied modulus M_T (Pa) =". It returns the rest of that line, or "" if the line is absent. The caller reads two doubles from that string through an `istringstream`. If the line is missing, both values stay 0, and the test fails on the relative error with no hint of the cause. The stderr file is never shown. This file therefore carries sys/wait.h, filesystem, fstream and sstream only to support that one helper.

I'd rather call the shared runner in tests/support/run_program.hpp: `support::run(program, stdin_text)` returns an `Outcome` with `status`, `describe()` and `values(label)`. It probably already handles the binary directory, scratch space and exit status in one place, so I drop the local copy instead of fixing its gaps here. I could keep the helper and just add a stderr dump. That would still leave a second way to run programs and keep the fragile string parsing.

Edge cases. The exit status stays pinned at 40, now compared directly against `run.status` with `describe()` attached. The modulus must come back as exactly two numbers, real and imaginary, so I `ASSERT_EQ(mt.size(), 2u)` before indexing. A missing or malformed line then stops the test, skipping the remaining frequencies, with a clear message instead of comparing against zero. The deck is still the example with its first line replaced by a formatted frequency, and the 1e-8 relative tolerance against `c[i].c33` stays. With the helper gone, `Folder` and the includes it needed can go from this file. I should check whether `Folder` is still used by other tests in this file. The `std::getenv` fallback logic should also be confirmed to live in the shared runner.

The test should still pin down that, at each of the five frequencies from 1e-3 to 1e5 Hz, pwave_upscale exits with 40 and prints one complex tied modulus. C33 from the layered solve must match it to 1e-8.